When the session tool is told to write its result to something that is not a regular file, such as a named pipe given with -o, it should write into that pipe and leave it in place, not swap it for a new regular file. When a result cannot be written at all, the single error line should give the system's reason, such as "No space left on device", and not just fail.

The existing test for an unwritable result runs the tool's json command, then checks only for exit status 1 and exactly one line on stderr. A user looking at that line cannot tell why the write failed. I want the test to also require the system's own text, "No space left on device", and to print stderr when it does not match. For output paths, the tool probably replaces the target by writing a new file and moving it into place. That is right for regular files. For a FIFO or a device it is wrong, because it breaks whatever is reading at the other end. So a target that is not a regular file should be opened and written directly.

In the new test, mkfifo creates the FIFO under the test directory and cat is started on it before the tool runs. That ordering matters: cat's open for reading is what lets the tool's open for writing proceed. The tool then runs "new -o fifo". I check that it exits 0, that cat's output equals the file form of an empty DataHandler, and that lstat still reports S_ISFIFO afterwards. If the tool replaced the path instead, cat would most likely never get data or end, and waitForFinished's 30-second limit would catch that. mkfifo and lstat need sys/stat.h.